Several dataobject definitions each declare their own private column struct and repeat the same loop that copies each entry into a ColumnDef, setting the display fields only when a header is given. The dropdown building-select definitions should instead describe their columns in one shared form and turn them into column definitions the same way. Each grid's layout and look must stay exactly as it is today.

In this file, an anonymous-namespace Column struct holds name, db_name, type, width, header, x and display_width. make_dddw_building_select1 walks kColumns and builds each rt::ColumnDef by hand. It marks the column shown and copies header, x and display_width only when the header string is non-empty. The sibling dddw_building_select does the same thing with a second struct, plus a separate layout table that computes x positions at run time. This is duplicated boilerplate. Every new dataobject would copy it again and could drift, for example by testing the header differently.

I'll use a shared rt::ColumnSpec with the same seven fields and an rt::column_of helper that applies the same rule. This file's table then becomes a std::vector<rt::ColumnSpec>, which needs the <vector> include, and the loop shrinks to one push_back per spec. The values in the table don't change, so the grid positions stay identical as long as column_of treats an empty header as hidden, exactly as the old loop did.

I'd rather have a plain converter than a helper that builds the whole def. The sibling file needs to add a background expression to its shown columns after conversion, and a converter leaves room for that.

A test should check that dddw_building_select1 has the same columns, db names, widths, shown flags, headers, x values and display widths as before. It should also check that a column with an empty header, such as unitno, stays hidden.